When nothing needs rebuilding, the up-to-date check on a large tree is slow. Log entries share many records: every compile reads the same programs, libraries and module files. Today each record is compared again for every entry that names it, and its target is looked up by name each time. A no-op run should cost about one comparison per record, and the answers must still come out right.

Right now `RecordHolds` walks each entry's reads. For every record it calls `WmRecordedIdentity` on `plan.log.names[record]` and compares that with `WmSameIdentity`. `AddRecordedOrder` also calls `WmTargetNamed` on the name for each read. Both repeat the same work for every entry, and the tree's entries all name the same shared records. So I'll keep per-record state on `WmPlan`, indexed by record number. The first vector holds the target found for the record, with -2 meaning not looked for yet and -1 meaning none. The second pair holds the compare result, stamped with an `identity_epoch`.

A target lookup never goes stale, because the makefile doesn't change. A compare result does go stale, so I considered clearing the cache whenever something changes. Bumping an epoch counter is cheaper than that and can't miss a slot. The epoch has to move whenever an identity might have changed. That covers a new generation (`WmForgetTimes`), a single node looked up again (`WmLookAgain`), the seen map being cleared (`WmForgetSeen`), and the read records' seen map changing, as in job start and taking a job record. I'll expose a hook for the reads code to call.

Records can be appended during a run, so the vectors grow lazily up to `log.names.size()` whenever an index is out of range. A test should confirm two things. After a job rewrites a file, an entry that reads it stops holding. And a run where nothing changed gives the same results as before.